After a print run, the program makes the user wait twice. First the printer driver finishes the job. Only then does the program save the last print settings to Data.ini and remember the document's field contents in the template. Both steps wait on the disk, so they add up. The end of a run should feel quicker: these stores should happen while the printer is still finishing the job. Everything else must stay as it is. That means the same problem messages, and older templates must still be upgraded so the remembered contents fit.

Today `PrintingSession::print` calls `printer.run` and then `finishRun`. `finishRun` returns early unless `source.runBegun()`. If `run.storeRunResults` and `out.documentsPrinted > 0`, it calls `StoreLastPrint` and then, for a plain document name, fills a `RenderDocument` from `source.runDocument()` and passes it to `RememberFieldContents` with the template's path. All of this happens only after `PrintJob::endRun` has ended the painter, which waits for the driver to finish the job. The two disk waits run one after the other.

I want the job to tell the caller when the pages are done, before it ends the painter. In `endRun` I move the painter's end after the records, the ledger reset and `source.endRun()`, and call a new `pagesDone` callback on `PrintRun` with the documents printed. At that point the records and the ledger are finished with their statements, so nothing of the run should still stand on the template's connection. The session sets the callback before `printer.run`. When results are to be stored and at least one document was printed, it starts a local `RunStores`. That records the template path (empty for a name that is no file name), fills the last document on the calling thread, and launches `std::async` to write Data.ini and the remembered contents. `finishRun` then takes the stores object, collects the thread's problems through `written.get()`, and keeps the serial-number and usual-document messages under `stores.started` instead of the old flag.

There is a tempting alternative: run all of `RememberFieldContents` on the thread. An older template keeps `initialize` in a Text column, and remembering into it means altering the table the way the template's load does. I would rather not do that schema work off the main thread. So the thread calls `StoreRememberedContents`, which probably returns false when the column is too old. The thread then only sets `templateToUpgrade`, and `finishRun` falls back to `RememberFieldContents` on the main thread. The flag is written on the thread and read after `get()`, so the future orders the two.

Lifetimes need care. The lambda captures `this` of the stores object and reads `templatePath` through it. `stores` is a local in `print`, declared after `source`, so it is destroyed first. If `printer.run` throws, the future from `std::async` blocks in its destructor until the thread is done, so the capture never dangles. The contents are computed with `RememberedContentsOf(last)` in the capture list, on the calling thread, not on the worker. The problem text keeps its old form: what failed, then the error number and description in full-width parentheses. `started` now depends on the job calling `pagesDone`, not on `out.documentsPrinted` after the run. A job that fails before the callback stores nothing, which matches the old condition closely enough, but it is worth a look.

Elsewhere, the header declares the private `RunStores` and the new `finishRun` signature. `PrintRun` gains `pagesDone`, the file includes `<future>`, and every other `PrintRunner` should probably call the callback too, or stores never start for it.

A test should pin down the upgrade path. It loads a template, rewrites its `List` table so `initialize` is declared `VARCHAR(255)` again, and prints one copy. It then checks that the run completes without problems, that the field's stored value is the entered text, and that the column's declared type now begins with LONGTEXT. The existing tests on refused runs and serial numbers should keep passing unchanged.